The bird inventory window needs pure, testable rules for its band and colour fields, and today they are missing. It must check that a hatch year is in range, and build a bird's stored band from the fields as typed. It must refuse a duplicate band key with a clear message. It must also map stored colour codes to colour box entries and back. Then both the window and the tests apply the same rules.

The shared listing helpers already cover parts of a band: hatchYearStored, clubLettersShown, bandNumberStored and nextBandNumber. Nothing yet puts them together for the bird inventory window, and nothing gives it the year range check, the duplicate-band wording or the colour mapping. I want these as plain functions next to the existing ones, not inside the window, so tests can pin them down without widgets. hatchYearAllowed trims the text, treats empty as allowed, and otherwise needs an integer from 0 to kLastHatchYear. bandFromFields upper-cases the organisation and runs the rest through the existing formatters. I upper-case the club text before clubLettersShown, because a letter like ß grows into "SS" in upper case. Doing it the other way round could push the width past 4 and break the 14-character key. bandExistsMessage only appends the fixed sentence to the key.

For colours, a code from 0 to 31 is its own box position. Above that I ask PigeonColourTable::positionOf, and a negative code or a negative result gives nullopt. colourStoredForName compares the name in any letter case and falls back to position 0, Barless. Tests should cover the year bounds and a non-number, the 14-character keys including ß and a long band number, and codes that do not map.